After a fit, the GUI can only run the ordinary calculation or a confidence scan. The kernel library also offers Monte Carlo refits, which give parameter intervals from samples, and a multistart search for better minima, but the GUI has no way to reach them. Users want to start either one from the results, with a sample or start count and a seed, and see its progress.

Right now KernelLibrary::load resolves the main entry, progress, cancel and status symbols, and run always calls entry_ with the seed, noise level, scan arrays, mode, ranges and levels. I want load to also look up talvorg_monte_carlo and talvorg_multistart with dlsym. As with the existing optional symbols, a missing one is left null and does not fail the load. Then run can branch on a refits choice carried by KernelCall. Monte Carlo takes a count, a seed and a method. Multistart takes a count and a seed. I am choosing to pass these through the call object instead of adding new runner methods. That way the existing runner path still gives progress, Cancel and the worker thread for free.

Edge cases: run still returns false when entry_ is null. It also returns false when the requested refit symbol is missing, which covers an older kernel, so the caller can report it. KernelCall needs the refits enum and the count, seed and method fields, and progress needs refit and refits. A test should check the dispatch to each entry, and should check that run returns false when a refit symbol is absent.